When a webcam delivers MJPEG frames, the colours in the captured image are wrong. Every colour comes out more saturated than the camera actually sent it. Cameras that can't keep up in uncompressed formats fall back to MJPEG, so many real setups are affected. I want MJPEG frames decoded to BGRA with faithful colours, matching what the JPEG encodes. Damaged or truncated compressed frames from the device should still fail cleanly without crashing or writing outside the frame. Tests should cover real colour decoding and robustness against corrupted input, not just the corrupt-frame path.

Today, convertToBgra handles V4L2_PIX_FMT_MJPEG with a single call to libyuv::MJPGToARGB, writing into the target buffer at the requested width and height. It is guarded only by bytesUsed > 0. The test file never decodes a real JPEG. The backend test MjpegIsUsedWhenUncompressedCannotKeepUp only pushes a truncated header and checks that it arrives as a sample without an image. Nothing pins the colour of a decoded MJPEG frame, so the saturation error has gone unnoticed.

The cause is the colour matrix. JPEG stores full-range YCbCr. MJPGToARGB converts with the studio-range matrix, which stretches values that are already full range, so every colour over-saturates. The one-step call has no option to choose the matrix. I will decode in two stages instead. First, MJPGToI420 writes the image into Y, U and V planes. Then J420ToARGB, libyuv's full-range JPEG variant, converts those planes into the destination using its data and stride. Success requires both calls to return 0. I also considered converting with the default matrix and then correcting the colours afterwards, but that loses precision and adds a pass for no benefit.

The planes need memory sized for the frame: width times height for luma, and two chroma planes of rounded-up half width by rounded-up half height, so odd sizes still work. Conversion runs on the capture queue, so a thread_local vector that gets resized and reused avoids an allocation per frame. The scratch-and-scale path after the conversion stays as it is. Decoding still targets the requested size, and scaleToFillInto handles other destination sizes. I need an extra include of libyuv/convert.h for MJPGToI420.

On edge cases, camera bytes come from the device and can be damaged or cut short. MJPGToI420 should reject bad input through its return value. I want a test that actually exercises that rather than trusting it. Short or malformed data must return false, and a frame that decodes but with changed pixels is acceptable.

For tests, the test file needs a way to produce real JPEGs. I'll write a small helper that uses libjpeg's compress API with jpeg_mem_dest to encode a solid-colour image at quality 95. That means the test build must link libjpeg, which I still need to check. A test that decodes a 32x16 frame should check several pixels, including corners and an interior one, against the source colour in BGRA order within a small tolerance, with alpha equal to 255. Over-saturation would push the values outside that tolerance.

A seeded mutation test should run 400 rounds, each making a few random byte edits to a good JPEG and sometimes truncating it. It asserts that some rounds decode and not all of them do. Under the sanitizer build, this also catches any write outside the frame. Finally, the backend MJPEG test should push a real 1280x720 blue frame before the corrupt one. It then expects two samples: the first with an image whose centre pixel reads as blue, the second without an image.